Several sources, this header among them, do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. Bring the code into line with the style so diffs stay readable and a formatter pass is clean, with no change in behaviour.

ToScreen subtracts the view origin from X and Y. It narrows each difference through CheckedInt32, divides by ScaleX or ScaleY as a double, and rounds each result with RoundToInt32. The whole brace-initialised return sits on one long line, which is too wide under the line width the rest of the codebase is moving to. The same pass also touches ToMap, RoundToInt32, the JSON readers and the widget code. Short single-line function bodies get braces on their own lines there, and long argument lists are rewrapped.

I could pull the two coordinates into named locals before returning. I would rather break the initializer list after the first element and align the second under it. That keeps the expression exactly as it is: the same evaluation, the same half-even rounding, the same overflow raising in CheckedInt32 and RoundToInt32. A reviewer can then see that nothing but whitespace moved. No caller needs to change. Existing tests of the screen and map conversions, including the rounding and overflow cases, should pass untouched, and a formatter check, if the project runs one, should come back clean.